Several tests set up an application for startup by hand, repeating the same seven assignments: command line parsed, no loading thread, no single-copy check, a product name, a width, a height, and windowed mode. The copies can drift apart and hide what each test really varies. Each test should state only its product name and window size.

The Screenshot and DebugOverlays tests in this file each set mCmdLineParsed, mLoadingThreadWanted, mOnlyAllowOneCopyToRun, mProductName, mWidth, mHeight and mWindowed on a TestApp before calling Init. Only the product name and the two dimensions differ: "ShotTest" at 64 by 48 and "OverlayTest" at 200 by 150. The demo script tests' Prepare repeats the same block for "DemoTest" at 320 by 200. I am putting one inline helper, PrepareWindowed, next to TestApp in the shared test header. It takes a QuorAppBase reference so that ScriptApp can use it too, not just TestApp. The helper takes the product name and size as arguments, and its comment says how startup is set up.

In this file each test body becomes one call followed by app.Init(), and the ASSERT_TRUE on mInitialized stays as it is. Every field keeps the value it had, so the tests should behave exactly as before. The point is that the existing screenshot numbering and overlay placement tests pass unchanged, not new behaviour. Any other test that builds an app the same way probably should switch to the helper too, but that still needs a look.